The folder-data unit tests have grown wordier than the behaviour they check. One expectation column in the file-count table only repeats what the size already says, since a file counts as one object unless it is empty. Runs of separate comparisons check what is really one combined state, and long comments restate the code. A separate deep-tree test duplicates setup that an existing freeing test already has. I want the same behaviour covered, including freeing a very deep subtree without recursion, in a shorter file that is easier to read. No coverage should be lost.

Today the countFile table carries five columns: size, cluster, clusters, tail and objects. Every row's objects value is 0 for the empty file and 1 for everything else. That is exactly "size is non-zero", so the column is data that can only drift out of step with the size column. I can drop it and compute the expected object count from size in the test body. The three QCOMPAREs on Clusters, TailBytes and Objects then collapse into one comparison of a tuple against a tuple. A mismatch still prints all three values, which is arguably more useful than stopping at the first. The identity check for non-empty sizes, that (Clusters − 1) × cluster + TailBytes equals size, stays as it is.

The freeing test checks several counters in a row after AddToAncestors and after each FreeNode. I group each state into one tuple or pair comparison: b's clusters, a's objects and top's tail bytes after adding, and then a's child count with the removal count. The types need care. ChildCount probably returns size_t and the counters load as 64-bit values, so the expected sides have to match: size_t(0), and uint64_t(8) for top's clusters. The literal 5u, 4u and 107u against atomic loads also needs a look, so that the tuple comparison compiles and prints.

The separate deepTreeIsFreedWithoutRecursion test builds a 200000-level chain under B and frees A without subtraction. It mostly repeats the tail of the freeing test. I fold it in there. After b has been freed with subtraction, I hang the 200000-level chain under a, then free a with subtraction off. Top must end up with no children and its clusters still at 8. This now asserts more than the old standalone test, which only checked the child count. The chain has to go under a, because b is already gone at that point. The test then pins two things together: a deep subtree goes without overflowing the stack, and a non-subtracting free leaves the ancestors' totals alone.

In the path test, the check that the files node's Name() is empty adds little next to its FullPath ending in "/data/a/", so I drop it. The rename explanation shrinks to a trailing comment. In the date test, the UTC note moves onto the line it explains. The comment inside exactBytes moves just above the function. I keep the checks on FromUnix at its extremes: INT64_MAX saturating to UINT64_MAX, and a large negative time clamping to 0.

Among the includes, nothing in the file needs cstdlib any more. The tuple comparisons need the tuple header, so I swap one for the other. std::pair probably reaches the file through other headers, but including utility as well would do no harm.

Some things must stay fixed when I run it. All countFile rows still pass, including the over-4-GiB and largest-size rows and the compressed volume with a one-byte cluster. The Changed log order stays b, a, top. Log.Removed is 1 after the first free. The deep free finishes without a crash in a debug build, where recursion would use the most stack. If the 200000-level build makes the test slow, the depth could come down, but it has to stay deep enough that a recursive free would overflow.